In a list view shown as icons, a right click on an icon tells the parent window the wrong place. The parent gets its NM_RCLICK notification, but the click point in it is worked out as if the list were a report. It is taken from where that item's row would stand in a report layout, not from where the icon actually sits in the list. Any context menu the parent opens at that point shows up away from the mouse. A right click on an icon should reach the parent once, name the right item, and carry the point where the click was actually made.

The context-menu handler that MakeListView connects finds the index under the position and sends LVM_GETSUBITEMRECT for that row and column. It subtracts visualRect(i).topLeft() from the position, which gives an offset within the cell. That offset is probably then placed relative to the list's own cell rectangle to build a client point for the click. In a QTreeView this works, because the view's rows line up with the list's report rows. In an icon view Qt lays items out on its own, so the list's idea of the item rectangle has nothing to do with where the icon is drawn. The point the parent receives lands in the wrong place.

For views that are not a QTreeView, I want to skip the sub-item rectangle and use the press position itself. I map it from the viewport to the view, which matches how the view stands in the list's client area. I can't route this through ClickListAt, because it hit-tests the point to find the item, and that hit test would use the list's own geometry, not Qt's icon placement. It could name a different item, or none. So I'll add a small helper beside it, ClickListCellAt. It hands a known row, column and point straight to ClickList, with no hit test. The row and column come from indexAt, which Qt resolves correctly. The tree-view path stays as it is, and the existing Syncing() and invalid-index early return still apply to both paths.

The test builds an icon view with LVS_AUTOARRANGE and four items, then subclasses the parent to catch NM_RCLICK. It lays out the Qt view and emits customContextMenuRequested at the centre of the fourth icon's visual rect. Using the last item matters, because its icon position differs from its report row. The test should check that exactly one notification arrives, that iItem is 3, and that ptAction equals the viewport position mapped to the view.